Every thermal-pressure model record, the Mie–Grüneisen one and the linear, log-volume and Taylor ones, repeats the same reference-isotherm members and accessors: rt_eos, Tr, cold_pressure, reference_volume and reference_temperature. Each new model copies this boilerplate and can drift from the others. Model authors should get these shared parts in one consistent way instead of rewriting them per record.

Today MieGruneisenModel holds eos::RtEos rt_eos and double Tr as its first members. It also defines cold_pressure (forwarding to rt_eos.pressure), reference_volume (forwarding to rt_eos.reference_volume) and reference_temperature (returning Tr). The other thermal-pressure records carry the same code word for word. I am moving these into a small base, ReferenceIsotherm, in its own header, and having each record derive from it publicly as a struct. This keeps the records aggregates, so the defaulted operator== still compares the base subobject. I prefer a base over a CRTP mixin or a free helper because the shared state is plain data, and the ThermalModel concept only needs the member calls to resolve.

Aggregate initialisation changes shape. checked_record now has to build the record as {{rt_eos, Tr}, theta0, ...}, and any other brace-initialiser of these records probably needs the same nested braces. The Mie–Grüneisen record still declares its own increment_is_thermal_pressure and its own increment, so it keeps that part. Tests should check that cold_pressure, reference_volume and reference_temperature return the same values as before, and that equality still tells apart records that differ only in Tr.